Some Littré entries come out wrong. A header like "(a-ba-ti) s. m. Il faudrait écrire abattis." yields a category that runs on into the remark, when it should be just "s. m.". A reference placed at the end of a parenthesis, as in "(a, à, et giorno, jour ; voy. JOUR)", is left in the definition. Definitions can start in lower case or lack a final full stop. Quotations can be picked with an unclosed parenthesis or bracket. Categories, definitions and quotations should read cleanly, because they are shown to players as they are.

Four separate faults show up in the parsed entries. Each one is small, and all of them surface in the category, definition and quotation that `parseLittreEntry` produces. I'm treating them together because they touch the same few functions.

`categoryOf` cuts the header text at `categoryEnd` and trims trailing spaces, commas and semicolons. It has no notion of a sentence following the category. Abbreviations like "s. f." or "v. a." have a lowercase letter after every ". ", while a real sentence starts with a capital. So I'll walk each ". " and cut just after the dot at the first one followed by a capital. The check uses `capitalAt`, which already handles two-byte accented capitals ("É"). It has to be defined earlier in the file, because it currently sits below `categoryOf`. The guard `dot + 2 < text.size()` keeps `capitalAt` from reading past the end. The existing trimming loop then runs on the shorter text. "s. m. (le mâle)" is unaffected because "(" is not a capital.

`withoutReferences` only strips parentheses that begin with "(voy". When the reference ends a longer parenthesis, nothing is removed. I'll replace that loop with a pass over every parenthesis that looks for "voy" before its closing ")".
- If nothing meaningful precedes the reference, the whole parenthesis goes, along with one leading space, as before.
- Otherwise I drop the reference and the separators " ;,:" in front of it, and keep the rest and the ")". That gives "(a, à, et giorno, jour)".

One behaviour changes on purpose. An unclosed "(" used to erase everything to the end of the text; now I stop and leave it. Eating the rest of a sense on malformed input seems worse than keeping a stray reference. The match is lowercase "voy" as before, and it only finds the first ")" after each "(", so nested parentheses aren't handled specially.

The sentence splitter needs to agree with this. In the shared text helpers, `sentencesOf` should not split inside parentheses or brackets, and it should treat "voy." as an abbreviation. Otherwise "(forêts des Maures. Var)" gets split at the dot inside the parenthesis, which breaks the parenthesis apart. `cutAtSentence` should then build on `sentencesOf`, rather than keep its own scan, so both use one definition of a sentence end.

For presentation I'll pass the final definition through an `asSentence` helper. It capitalises the first letter, including a two-byte accented lowercase letter. It adds a full stop unless the text already ends in ".", "!", "?", ")" or a quote. In `pickQuotation` I'll also require `isBalanced(text)`, next to the existing size and author checks. A quotation cut mid-parenthesis is then skipped in favour of a later one, not shown half-open.

Tests should pin down the following:
- The abattis header gives "s. m.", while "s. f. pl." and "s. m. (le mâle), s. f. (la femelle)" still give their current results.
- The giorno sense becomes "Italienne (a, à, et giorno, jour) qui désigne un éclairage."
- "Fruit du balisier" gains a full stop.
- The Maures sense survives intact, with its inner dot not treated as a sentence end.
- "Voy. POIRE, SAVARY." still yields only the see-also.

The vocabulary fixture may also need an entry whose article has a definition and a quotation, so that definitions going through the new path are covered end to end. What that fixture should assert still needs a look.